The privileged helper can only perform tunnel route and DNS steps and answer a version handshake. It cannot run the proxy core itself, so the core still has to be launched some other way. The helper should take over the core's lifecycle. It should unpack the verified core, start it with a configuration supplied by the client, stop it by process id, and report whether it is running. The wire protocol has to carry these requests, including configurations of several tens of kilobytes with arbitrary text. It must refuse malformed requests, anything that names a program, and requests meant to signal arbitrary processes.

Today the request protocol knows only two operations, Hello and Tun. A Request holds just the op and a TunRequest. parseRequest rejects any extra member for Hello with "请求含有未知字段", and the frame limit is sized for a tunnel step carrying two addresses. There is no way to carry a core's configuration or to name the core process. I am adding four operations: PrepareCore, StartCore, StopCore and CoreStatus. Request gains a config string, used only by StartCore, and an int pid, used only by StopCore. The service then dispatches these to a CoreHost.

Parsing stays strict in the same style as parseTun. StartCore accepts only v, op and config. A missing config, or one that isn't a string (for example an object), both answer "缺少 config". A config longer than kMaxConfigBytes answers "内核配置过长". StopCore accepts only v, op and pid. The pid must be an integer, greater than zero, and no larger than the int maximum, otherwise the answer is "缺少 pid". That rules out -1, which would reach every process. Any extra field, such as "program" or "name", answers "未知字段", so the client can never choose what runs or what gets signalled. The frame limit grows to twice the config limit plus some slack, because JSON escaping can roughly double the text. encodeRequest must also dump with the replace error handler: config text that isn't valid UTF-8 should not throw while encoding.

In the service, a stop names a pid so that a late stop cannot end a core started after it. The stop only acts when running() equals the requested pid. undoLocked also stops the core first, since its adapter and routes go with it. These choices belong to other files, but they explain the pid field.

In this test file, the round-trip table has to spell out the new config member for every existing entry. It also gains PrepareCore and CoreStatus, a StartCore whose config contains CJK text, an escaped NUL and escaped quotes, and a StopCore with pid 4242. The point is to pin down that escaping survives encoding and parsing intact. The refused-request suite gains seven cases: config missing, config as an object, a named program, a config one byte over the limit, pid missing, pid -1, and a stray name field. Each is checked against its exact message fragment.